The GUI event record the host builds from SDL and VNC input still goes by a host-only name, `GuiEventRecord`. Its type tags and button bits are separate host constants too, such as `kEventPointer` and bare 1/2/4 masks. Programs see the same record under the name `GuiEvent`, with `GUI_EVENT_*` and `GUI_BUTTON_*` constants. Because of this split, the compositor, the displays, the VNC viewer input and the scenario code can drift from what programs receive. The host should use the shared event type and constants everywhere, so there is one definition of an event.

Today `ViewerInput` queues `GuiEventRecord` values in `pending_` and hands them out through `take`. `push` merges consecutive pointer events with the same `word3` by comparing `type` against `kEventPointer`. `vnc_buttons` maps the RFB mask to literal 1, 2 and 4, with mask bit 4 going to 2 and bit 2 going to 4. The `Display` interface, `SdlDisplay`, `VncDisplay`, the compositor's window queue and the scenario comparison all name `GuiEventRecord`. The cause is simply two names for one record. I want a single shared `GuiEvent`, so that these files stop keeping a parallel definition.

I am switching to `GuiEvent`, `GUI_EVENT_POINTER` and `GUI_BUTTON_LEFT/RIGHT/MIDDLE` throughout rather than adding an alias. An alias would keep both names alive and let them diverge again. The rename has to reach every signature together: `Display::pump` and its overrides, `ViewerInput::take` and `push`, the `events_` members, and the compositor's `std::deque` of events. Otherwise the overrides stop matching. In `vnc_buttons` the literal bits become the named button constants. That should keep the values the same, provided `GUI_BUTTON_LEFT/RIGHT/MIDDLE` are 1, 2 and 4, which I still need to check. The pointer-coalescing condition keeps its meaning and only changes the constant it compares against.

The VNC input tests change only in the type they hold. The `taken` helper, the expected vectors and the `out` buffers become `std::vector<GuiEvent>`. Their assertions stay as they are: events come out in order, a departing viewer releases its button at its last position, and `take` waits for the first event. Those assertions are what pin down that the rename changes no behaviour. `ButtonsAreTheSdlWindowsBits` probably still compares against the same bit values.